When a ROM file inside the library is renamed, or moved from one library folder to another, the next scan treats it as two events. The old path disappears, and the new path is an unknown file that gets read and hashed from scratch. On a large library, reorganising folders means re-reading every moved file. A file that was only renamed or moved within the library should keep its existing record under its new path. It should not be read again, and the next scan should find it already known.

At this point in `run`, the walk has already collected `toRead`, the entries with no usable cached record. It has also marked which `m_known` records are `gone`, with `anyGone` set when any are. The block that follows reports the gone paths, and the read loop then hashes everything left in `toRead`. A renamed file is not linked to its old record anywhere, so it is always read in full.

Before the gone records are reported, I'll index them by (device, inode), taking only trusted stamps with a real size and keeping the first record per inode. Any `toRead` entry whose inode matches, and whose size and mtime match too, is the same file. I can't compare ctime, because a rename changes it. For such an entry I copy every consecutive `m_known` record sharing that path, rewrite each with a new `movedTo` on the record type, and drop the entry from `toRead`. I also erase the hash entry so a second path can't claim it, and count it in `fromCache`. `movedTo` must clear `unreachableFolder` and re-encode with the new path. The moved records are stored in `m_cache`, emitted through `recordsFound`, and seeded into `fresh` before the read loop. I skip all of this when `m_cancel` is set, since a cancelled walk declares nothing gone. The old paths are still reported as removed, which is right.

The test should create three files and scan two library folders. It then renames the directory and moves one file into the second folder. The rescan should count all three as cached with none read, report three removals, and keep the moved file's name. A third scan should show the records kept under the new paths.